The groups test fixture carries its own copies of two helpers the base Signal end-to-end fixture already has: one that waits for a bridge event matching a predicate, and one that reads a peer's queued messages until a content matches. The copies drift from the base versions, which is confusing. The group tests should use the shared helpers, including the option to keep messages read before the match, so there is one place to maintain.

SignalGroupsFixture derives from SignalE2E but defines its own waitFor and awaitContent. The base class already has a waitFor, since its waitState calls it with an event name, predicate and limit. It also has an awaitContent taking a peer, a match predicate and a limit, which drops everything before the match. The fixture's awaitContent differs in two ways. It has a fixed 30s deadline. It takes an optional seen vector that collects the non-matching messages read before the match, and expectGroupText in the group send tests depends on that to inspect what arrived first. Because the subclass declares the same names, it hides the base versions.

I'll give the base awaitContent an optional trailing before pointer, after the limit, that collects what came before the match, and update its comment to match. That needs <vector> included there. Then I delete both copies from the groups fixture. Its waitFor looks equivalent to the base one, but I still need to confirm the base version's signature and default limit cover every caller here. The one caller that passes a vector now has to pass the limit explicitly, so expectGroupText becomes awaitContent(member, pred, 30s, &before). Other group tests that call awaitContent with two arguments should still compile, but I should check that none pass something that would now bind to the limit. The group send tests should behave as before: sealed-sender checks on the matched message, and the before list filled in the same way.